In the xbase backend, once an insert has failed with a duplicate key, asking for the duplicate-key detail with sv_error_detail can read the failed row's table after that table is gone. That happens if the table's last cursor has been closed, or if the table was evicted to make room for another table's files. The table's memory is freed by then, so the detail call reads freed memory. The detail should be given only while that table is still open. After the table is gone, the call should answer that there is no detail and not touch the old table at all.

Today the error state keeps last_table as a raw open_table pointer. sv_exec sets it to the cursor's table, and both sv_error_detail and the reply's library text follow that pointer to build the duplicate-key message. Closing the last cursor or calling close_table with CLOSE_EVICTED frees that open_table, and nothing clears the pointer. A later detail call then dereferences memory that has already been freed. Clearing the pointer in every close path is one fix I could make. It is fragile, though: each way a table can go away would have to remember to clear it. It also stays wrong if a new table is allocated at the same address.

I would rather record the table by the number of its opening (open_table::opening, with 0 meaning none) than by its address. The readers then look that number up among the tables still open, through something like last_table_open. A table that has closed or been evicted is simply not found, and the detail comes back as none. An opening number is never reused, so a new table at the old address cannot be taken for the old one. Every place that reads last_table needs a look, including the library-text path, so that none of them still treats it as a pointer.

The test should pin down both ways the table can disappear. In each case it inserts a row with a duplicate ID through sv_exec_array. It checks that the status is HSDUPLICATE and that sv_error_detail gives a detail while the table is open. Then it either closes the cursor or evicts the table directly with close_table. After that, the detail must be nullptr. The sanitizer would catch any read that still reaches the freed table. The cursor is closed afterwards only if it is still around, so the evict case does not leak it.